Opening a file that holds no game does not always say so. An empty file or one full of zero bytes is refused with "Ce fichier ne contient aucune partie.", but a text of plain words is listed as a game. So is a binary game file, whose first byte happens to be '-'. Opening either replaces the names and the game on the board with nothing useful. Such files should get the same "no game" message and leave the board and names as they were. Text before a real game should not count as a game of its own.

Today `parties` only splits the text. A text starting with '[' goes to `parties_etiquetees` and any other text goes to `parties_separees`. Every piece that comes back is treated as a game. Both `lister_parties` and `lire_partie_texte` build on that list, so a line such as "Bonjour, rien ici" becomes game 0 with empty names and no moves. A binary game file is caught the same way: it starts with its half-move count, which for 45 half-moves is the '-' byte. Only a text with no pieces at all produces the "no game" message, which is why the empty and zero-byte files are already refused.

The fix is to keep only pieces that look like games, and to do it inside `parties`. Both the listing and the reading call it, so filtering there keeps the index `choix` pointing at the same game in both. Filtering only in `lister_parties` would shift the indices: in "words then a game", choice 0 must be the game, not the words.

What counts as a game? A tagged text's pieces start at their move number and take their names from the tags. I keep them all, even one whose moves are unreadable, such as lowercase "c3-d4". For untagged pieces there are two signs. The first is a names line: text with no control character apart from tab, holding a '-', and ending at CR or at the first move number. The check must also fail if the text simply stops, because a binary file's text ends at a zero byte. A lone "-" therefore does not qualify, and neither does "-" followed by 0x03 bytes. I read that check through a zone over the whole text, so the character where the scan stops can be looked at. The second sign, for pieces with no names line, is at least one half-move whose start and end squares are both known. Counting half-moves is not enough. `lire_coups` advances two half-moves at a time and writes 0 for any square it cannot read, so words or bytes could still yield a non-zero count.

To test for moves without loading them, `lire_coups` must stop writing straight into `import_depart` and `import_arrivee`. Otherwise merely listing the games would overwrite the imported moves. I give it output arrays as parameters. The check uses local arrays of `DEMI_COUPS_IMPORTES_MAX`, and `lire_partie_texte` passes the globals as before. This means every untagged piece without a names line is parsed once more while listing. That is cheap next to reading the file.

Edge cases I want covered include "A-B \r\nDalvor144". That is an export with names and no moves, and it stays a game because of its names line. A tagged game with unknown moves stays, with its names and zero squares. The header comment of `lister_parties` should describe the new rule. The tagged branch relies on `parties_etiquetees` only producing real tagged games, which probably holds but deserves a look.

The reader tests should check that plain words give no game, and that words followed by a game give exactly that game at index 0. They should also cover the binary prefixes "-" plus 0x03 bytes and a bare "-", the export without moves, and the tagged game with unknown moves. In the file-opening test, mots.txt and a partie.dam that starts with '-' should both show "Ce fichier ne contient aucune partie." and keep the half-move counters. The white player's caption, set beforehand, should stay as it was, which proves the board and names are left alone.